In the events dialog, "Calcular" turns the wait cursor on and off with two separate calls around the calculation and calendar drawing. If anything in between throws, the hourglass stays on for the whole application. Other tool windows handle this each in their own way, and the dialog names are typed as loose string literals in several places. The wait cursor should always be restored. The tool windows should share one convention for the busy cursor and one for their object names.

Today `frmEventos::cmdCalcular_Click` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before running `EventosAnio::EventosCelestes` and `DibujarCalendario`, then calls `restoreOverrideCursor` afterwards. Nothing guarantees the restore: an exception in between leaves the override cursor stacked. `frmVista3D` and `frmAstroObjeto` each define a private RAII `CursorEspera` in an anonymous namespace. `frmMejorVL` uses a `qScopeGuard`. `frmCache` has the same bare pairing as this dialog. I want one shared `CursorEspera` in services and every one of these call sites moved onto it. I am not adding another `qScopeGuard` per file, because that would only add a fourth variant. The object names are also hand-typed literals, so I will take them from `NombresHerramientas`, and `frmEventos` uses `NombresHerramientas::EVENTOS`. Whatever relies on these names must see the same strings as before; that needs a look.

Here I declare `texto` outside and open a block holding a `const CursorEspera`. Inside it go the calculation, the `anioCal`/`textoEventos` assignments and `DibujarCalendario`. `MostrarTexto` and the status label update run after the normal cursor is back, as they do today, since the restore currently comes right after drawing. `QApplication` is no longer needed here. A test should check that after the click the application's override cursor is unset, and also after a throwing calculation where one can be injected. It should also check that the dialog's object name is unchanged.